The command-line converter accepts things that are not waveforms. An empty CSV, a text file with no column header (a passwd file, UTF-16 text), or a header with no data line all "convert" to an empty CSV and report success, because the window plays such text as an empty waveform. These should fail with a clear reason on stderr. The converter also needs to handle large batches. Scripts want to convert many files in parallel and read file names from a list. Every output must still be kept from overwriting an input or another output, including when the path is spelled differently.

Today `LoadInput` just forwards whatever `LoadFile` returns. For CSV/TXT text with no recognised column header, `LoadFile` succeeds with an empty record, and `ConvertFile` goes on to write an empty CSV. That mirrors the window's behaviour, where such text plays as an empty waveform. For a batch tool it is wrong: a script cannot tell that nothing was converted. The fix belongs in `LoadInput`, because `--info` reads through the same function. When `KindOfFile(input)` is `FileKind::Csv`, I check two things from the load result. If `csvColumnHeader` is false, the input fails with the message naming the expected header forms. If there is a header but `csvDataLines` is zero, it fails with "no data line follows the column header". WFM inputs stay as they are.

The other problem is the overwrite guard. `ConvertFile` currently checks the output against the input and against `options.keep` using a local `samePlace`, one file at a time. The caller has to keep growing `keep` with the inputs and the outputs already written. That does not fit parallel conversion, where files finish in any order. I want the batch to decide every output's fate up front, so I am moving that check out into a shared `CheckOutputs` in the output-claims code. It takes the input and output lists and returns one refusal string per output, empty when the output may be written. With that, `keep` leaves `ConvertOptions`.

To support this, I split the work. A new `ConvertTo` takes the output path explicitly. It loads into a fresh record, converts to volts and writes, and it does not check the path; that is the caller's job. `ConvertFile` stays as the single-file entry point: it computes `OutputPathFor`, calls `CheckOutputs({input}, {output})`, returns the refusal if there is one, and otherwise calls `ConvertTo`. A small `failed()` helper keeps the error returns short. `ConvertOptions` gains `formatThreads`, passed into `WriteCsvFile`, so one file's text formatting can use several threads, with 0 meaning all. The header comments need updating to describe the new split and the refusals.

Outside this file, the batch driver and the program's main need to call `CheckOutputs` once over the whole batch and then `ConvertTo` per file. The wording of the refusal messages now lives in the claims code. The tests expect "would replace the output of <input>" for a colliding earlier output, and "replace the input" still appears when the output resolves to the input's own file. Comparing paths by different spellings, such as a path through a directory symlink, is now that code's responsibility. I should check that it still resolves paths that do not exist yet.

Tests should pin down the exact reasons for each bad input, all in one run with a nonzero exit:
- an empty file, a passwd-like text and UTF-16 text each give the no-header message;
- a header followed only by a `/` line gives the no-data message;
- a directory, /dev/null and a symlink to /dev/null give their "cannot open"/"not a regular file" reasons.

The symlinked `-o` path test guards against an output replacing its input.